When several processes open the same database file at once, an open judges the file before it holds it and then acts on a stale judgement. It may treat as new a file that another process has just created. It may also put aside a file that another process has already replaced. The open should judge the file again once it holds it, so that work the other process did is neither clobbered nor lost. The test control also needs a way to simulate that other process.

The test control's BeginTransaction checks mShared and begins a transaction. Nothing can run in the gap between an open judging the file and taking hold of it. That gap is exactly where another process could create the file, or put it aside and write a new one. To test the production fix for this, I give the test control a one-shot std::function hook, beforeNextTransaction, that runs just before the next transaction begins. I move it into a local and clear the member before calling it. That way it fires once, and a later transaction or a retried open will not run it again.

The tests should pin down two cases. In the first, a file written meanwhile (current, older or newer version) is opened as found, upgraded, or put aside and recreated, and the log notes that another process created it. In the second, a file renamed away during the wait is left alone and the open restarts on the new file.